The game-map reader merges every layer file of a map directory into one flat tile list with a count of files read. The level loader cannot use that, because it needs each layer kept separate, so it reads the layer files itself. The format code should offer the per-layer view the loader needs, so that layer reading lives in one place.

Today readGameMap walks layers 0 up to kGameLayerCount. For each one it calls readGameMapFile on layerFilePath, skips missing files, counts the files it did read in layerFilesRead, and appends each layer's tiles onto one vector. The level loader's readLayers repeats that loop by hand into an array of optional GameMapText. It needs to know which layer a record came from, and the merged list throws that away. I'll replace GameMap and readGameMap with a GameMapLayers alias, an array of optional GameMapText sized kGameLayerCount, and a readGameMapLayers function that fills each slot with whatever readGameMapFile returns. A missing file stays nullopt and is no longer skipped silently. The loader's LayerTexts then becomes that alias. readLayers calls the new function and only adds up the tile counts. The header needs <array> and <optional>, and the <iterator> include can go.

Any other caller of readGameMap or layerFilesRead probably needs a look. While I'm in the file, readTileCount should use media::LineReader in place of LineCursor, to match readContinueMap. A test should check two things: that an absent layer file gives nullopt in exactly its own slot, and that present layers keep their records in file order.